Every editor unit (label, progress bar, track bar, radio group) writes its own start-up object to register its editor kind by display text, and several copy the same check for "measuring" bounds. The copies drift: radio group never unregisters. I want this in one shared place, with each unit saying whether it unregisters at shut-down. IsVarInteger should also follow the runtime's own ordinal test rather than a hand-kept list.

Today each unit defines a struct whose constructor calls GetRegisteredEditProperties()->Register with a localized resource string. The destructor calls Unregister, except in radio group, which has no destructor. The measuring check (Right or Bottom at least qvUnboundedExtent) is repeated in progress bar, track bar and radio group. Label spells it inline twice, once in inverted form. I will put a non-copyable registration class into the shared editor utilities. Its constructor registers the class. It stores the class and an AUnregister flag, and its destructor unregisters only when the flag is set. Radio group passes false, so its current behaviour stays as it is. I will add an inline IsMeasuringBounds to the header and delete the per-unit copies. Label's "!limited && IsInplace" is the same as "measuring && IsInplace", so it can use the helper directly.

IsVarInteger switches over the masked VarType and lists seven integer types. I will write it as VarIsOrdinal(V) && VarType(V) != varBoolean. VarIsOrdinal probably also accepts varUInt64, which widens the result, and the unmasked comparison may treat by-reference values differently. Both need a look. Tests should cover each integer variant type, Boolean, UInt64, strings and Null. They should also check that registration lookups by display text work after start-up.